The `status HWND` command returns empty text for a status bar in simple mode on Wine. Wine's status bar reports nothing for part 255, the simple part's identifier, even though it has simple text. The command should return the simple text on Windows and on Wine alike.

Today StatusText asks SB_ISSIMPLE and, if the bar is in simple mode, reads part 255 and otherwise part 0. It sizes a RemoteBuffer from the low word of SB_GETTEXTLENGTHW for that part and then fetches the text. On Wine the length query for 255 comes back zero, so the command prints an empty string. Wine does serve the simple text when asked for part 0. I could drop 255 and always use part 0, but on Windows part 0 in simple mode is probably the hidden first part, not the simple text. So the code keeps 255 as the first choice.

The fix is to use 255 only when the bar is simple and the length for 255 is nonzero. In every other case part 0 is read. One edge case: if the simple text really is empty on Windows, the code falls back to part 0 and may return stale first-part text. I accept that small risk. A test should pin down that simple mode yields the simple text, and that non-simple mode still yields the first part.